Multi-file report exports, such as page images and multi-page TIFF, write to temporary files and rename them at the end. Write failures are not caught reliably. A full disk or a failed sync can go unnoticed, and errors do not say which file failed. A failed multi-file export should never replace any target. Each error should name the file and give the real reason, so users can act on it.

Today TReportOutputFiles keeps pairs of temp path and target. Add hands back a bare path that callers open themselves, by libtiff or QImageWriter, and Commit only renames. Nothing confirms that each temp file was fully written, flushed and closed before the renames begin. The single-file exporters use QSaveFile, which checks this itself. The multi-file path has no such check. Commit also reports only an error string, so the caller cannot say which file failed. I want each entry to own a TSafeFileWrite instead. Add returns that object, open for reading and writing because libtiff seeks and rereads, or null when the target may not be replaced. Commit first finishes every file, and only after all succeed does it rename each one. It reports the failing file as well as the reason.

Callers change with this. The TIFF writer and WritePageImage now take a device rather than a path. Their error text should prefer the file's own ErrorText over the library's message. The HTML, RTF and PDF exporters move to the same class so every export behaves alike. Tests should cover a write failure in the second of several files, and check that no target changes and all temp files are removed. They should also check that a cancelled export and the destructor both discard, and that Commit names the failing file.